Replace All in the rich text editor has three problems. Every single replacement becomes its own undo step, so undoing one Replace All takes many Undo presses. It also ignores document protection: matches inside protected, hidden, insert-point or automatic text, or inside protected paragraphs, get replaced anyway. Separately, inserting a long stretch of text with no line break can go past what one stored line holds. I want Replace All to be one undo step. It should refuse when any match touches protected text, and leave the caret after the last replacement going down or before the topmost going up. Long insertions should just work.

Today `insertText` splits the incoming text at CR/LF. It hands each non-empty piece to the document's own `insertText` in one call. That call puts the whole piece into a single line, and a line holds at most 10000 characters, so a long pasted run or a long Replace All result can exceed it. I'll feed each piece in fixed-size chunks well under that limit, advancing `pos.offset` by each chunk's size. I pick a chunk size far below 10000 rather than exactly at it. That probably leaves room for whatever the target line already contains. An empty piece still inserts nothing, because the loop simply does not run.

Lines are changing shape at the same time. `TLine` is now built through a create call, and its `text` and `attrs` are plain arrays, not vectors. A line without attributes has a null `attrs`. So the `.empty()` checks in `applyToRange` and `attrAt` become null checks with the same meaning. In `applyToRange`, a line without attributes still just advances `at` by its length.

The larger piece is Replace All. The widget will collect every match first, in document order. It then replaces them from last to first so earlier positions stay valid, inside one `beginEdit`/`endEdit` pair. Before touching anything, it has to know whether any match lies in protected text, and that check belongs here next to the other range helpers. It goes in a new function that takes the document, two positions and an optional string for the offending run. It returns false at once when the document has no protection set, and orders the two positions. For each paragraph between them, it first honours the paragraph-protected flag. Then it tests each character's style against the protection bits: protected, hidden, insert point and automatic text, each paired with its own style bit.

For the per-character part I'll work on a flat copy of the paragraph rather than walking its lines as `applyToRange` does. Offsets then index straight into one text and one attribute array. I don't have to handle lines whose `attrs` is null or track where each line starts. The copy costs something, but only for the paragraphs in the range, and only when protection is on. Paragraphs with no attributes or no text are skipped.

There are edge cases in the offsets. A collapsed range is an insertion point, so I test the character after it by widening the end by one. Begin is clamped to `n - 1` and end to `n`, so an offset at or past the paragraph end stays in bounds. When the caller wants the run, I extend from the first protected character while the format stays the same, up to 254 characters and not past the paragraph end, and return that text.

Tests should pin down the widget behaviour. A downward Replace All of three matches leaves the caret after the last replacement. One Undo restores the original text. An upward Replace All from the middle replaces only the matches above and leaves the caret before the topmost. I also want a case where one match carries protected style under an active protection, so Replace All returns 0 and changes nothing. Finally, an insertion of text longer than 10000 characters without a break should come back intact.